The Options menu stays greyed out and its options-dialog entry stays disabled because the dialog wasn't ready yet. Now that an options dialog exists, users should be able to open it. The Options menu should be enabled whenever a document is open, like the other built commands.

Right now commandsNotBuiltStayDisabled pins the unfinished state. It asserts that OptionsDialog1 is disabled, with a comment saying the options dialog is to come. It also asserts that the Options1 menu action is disabled. Then, oddly, it compares MenuItemEnabled on that same action with kind >= 0. Those last two checks only agree because the menu item has nothing enabled inside it. Once the options dialog is wired up and its action enabled, the menu becomes enabled whenever kind >= 0, and both old assertions no longer hold.

I'll replace all three with a single check that the Options1 menu action's isEnabled() equals kind >= 0. That matches how FileStatistics is tested nearby. I'm dropping the MenuItemEnabled helper check because the plain action state now states the rule directly. The main window code still needs a look, to be sure it enables OptionsDialog1 and stops forcing the Options menu off. Edit and Search still stay disabled, and the test keeps pinning that.